Expanding a recurring event with COUNT for a view far past its DTSTART means walking every earlier occurrence to count them. For dense rules such as MINUTELY or SECONDLY this is very slow. The expansion should jump ahead cheaply and still honour COUNT exactly.

Today RuleIterator::skipTo moves the index forward by whole steps toward a target. Its comment limits it to rules without COUNT, because it does not report how many starts it passed over. With COUNT the expander has to walk period by period from DTSTART, so a secondly rule viewed months later costs millions of steps. I want a second skip that returns how many periods it jumped, so the caller can subtract them from COUNT. That only works when every period holds exactly one start. I'll add a static check: frequency Weekly or shorter and no BYxxx part of any kind. Monthly and yearly are excluded, probably because a DTSTART day such as the 31st may be missing from some periods.

The skip aims at one period before the one holding the target, since that period's start might still fall at or after it. It returns 0 and does not move when the target is not past the index, and it rounds down with floorDiv by m_step, so INTERVAL is respected. The days it lands on are kept, unlike in skipTo. The expander's COUNT path needs to use this too. Tests should check that COUNT ends a series on the same occurrence whether or not the skip happens, including INTERVAL greater than 1 and targets just inside the first period.